The UI services tests check German localisation in two separate test functions: one for message box button captions and one for the context menu of text fields. Both check the same thing, that Qt's standard strings appear in German. They should be a single test so the suite stays lean without losing any coverage.

Right now buttonsSpeakGerman adds Yes, No, Ok and Cancel to a QMessageBox and compares each caption with "Ja", "Nein", "OK" and "Abbrechen". textFieldMenusSpeakGerman builds the standard context menu of a QPlainTextEdit, strips the ampersands and checks that the joined action texts contain "Rückgängig" and "Einfügen". Both depend on the same German Qt translations being loaded, so one test named buttonsAndTextFieldMenusSpeakGerman can hold both. This matches the wider trimming of overlapping tests in the suite, where related checks are folded together.

I am simply appending the menu check after the button loop rather than rewriting either assertion. That leaves both checks unchanged. Merging them creates a name clash: the button table is already a local called captions, and the menu check also uses captions for its joined string. I will rename the string to entries. The QVERIFY2 message keeps printing the joined menu text on failure. One cost is that if the button comparison fails, the menu check no longer runs, which is acceptable for a single localisation test.